The quad batch compares each quad's material against the previous one with a quick bit test on materials of one layer. That test can miss equal materials, for example ones that differ only in float values. Materials held by text, nine-slice and sprite nodes should instead carry a state key that follows equality exactly, so batching decisions stay correct and cheap. Every place that builds or changes one of these materials has to keep its key current.

TextLayout::pageMaterial keeps a map from each page texture to a Material. On the first request for a page it copies the caller's material into the map, points layer 0's texture at the page, and returns a pointer into the map entry. The node headers and the map are switching to KeyedMaterial, so writing the fields directly no longer fits. The entry is read through get(), and the copy plus the texture assignment go inside a single edit call. Doing both in one edit means the key is worked out once, from the finished state. If the texture were set after the key was taken, the key would not match the material.

The found path returns &found->value.get(), and the new path returns &made.get(). Both pointers probably stay valid as long as the map entry does, the same as before, but how the map handles rehashing still needs a look. The tests should check three things: keys are equal exactly when the materials compare equal; a material containing NaN gets no key; and a keyed copy owns its own copy of a texture matrix.